Attaching arguments to a status item is slow on the error path. Every argument is a separate growth of the item's record block. Callers must build `std::string` objects just to pass a name and a value. A thread that reports errors over and over allocates and frees the same small blocks each time.

I want to attach several arguments in one call, for example through `set_arguments` with `named_text` pairs, and to pass plain string views. Memory released by one report should serve the next one on the same thread. The out-of-memory behaviour must stay what it is today.

Today `set_argument` only accepts `const std::string&`, and every call goes through `result_access::append`. That function reallocs the record array to hold exactly one more record, then calls `fill`. `fill` copies the name and the value with `std::memcpy` into the record's text and terminates each with a zero. When an item is destroyed, its records are simply freed. A push that carries two details therefore costs a malloc for the item, one realloc per argument, and a free for each at release. A caller holding a literal or a `string_view` also pays for a temporary string.

The copies in `fill` are short, since a record holds a few hundred bytes at most. The comment beside `copy_short_bytes` explains the cost: with a bounded length the compiler turns `memcpy` into a string instruction that is slow to start on some processors. So I copy the name and the value with `copy_short_bytes` and write the terminator through the pointer it returns. Truncation to `room` and the value offset stay as they are.

For the batch I add `append_all`, which allocates once for all `count` records. Repeating `append` in a loop would keep one realloc per record. Under failure it must match a single addition. A list with no records gets `shared_out_of_memory_argument()` with `stored` set to 1. An open list whose realloc fails gets its last record marked with `out_of_memory_mark`. A list whose last record already `reads_as_placeholder` is closed and ignores the batch. A count of zero returns at once, so an empty list never becomes the placeholder by accident. The `string_view` overload of `set_argument` just forwards to `append`.

For reuse, `new_record_block` first takes this thread's spare block when the request fits `spare_record_capacity`. When it has to allocate, it rounds small requests up to that capacity so the block can be kept later. On the way out, `release_records` runs before `destroy_item`. It skips a null list, both addresses of the shared out-of-memory placeholder, and lists longer than the capacity. It keeps a block whose count equals the capacity or whose `malloc_usable_size` shows enough room. That second test covers lists grown one record at a time by realloc.

The block is handed over only if `keep_spare_records` accepts it. The list is then emptied, so destroying the item frees nothing twice. Besides the header declarations, `thread_state.hpp` has to provide the spare slots and the capacity. `delete_item` must call `release_records`. `malloc_usable_size` needs `<malloc.h>`, and that probably needs a look on platforms that are not glibc.

Tests should cover the following:
- `set_arguments` with zero, one and several pairs, where the names and values are views that are not null-terminated.
- A closed list ignoring a batch.
- Simulated allocation failure, giving the placeholder on an empty list and the mark on an open one.
- Round trips on one thread where a released block is handed back by the next push.
- Placeholder lists and lists longer than the capacity never being kept.
- Copies of names and values 16, 17, 32 and 33 bytes long, and of lengths that hit truncation, reading back exactly.